The fluid kind (Fluidtype), the calculation mode (Calcmode) and similar settings are compared against bare integers all over the code, such as 0, 1, 2, 3, 4, 6 and 7. Readers have to remember which number means "CO2 only" and which means "aqueous plus CO2". Some files have also defined their own private names for the same values. We want every use, starting with Fluidrules, to read by meaning and to agree with the others. The behaviour must stay exactly the same, and the numeric values must not change.

Fluidrules works out the fluid kind from where H2O and CO2 sit as end-members and phases. With neither present it sets 0. With CO2 alone it sets 2. With H2O alone it sets 1, or 6 when H2O is in a phase. With both present and neither in a phase it sets 4, and it refuses this case when Calcmode is 3. With both in the same phase it sets 3 for a two-end-member phase and 7 otherwise. It then renames and rewires the fluid or aq phase for kinds 3, 7 and 6. The same numbers come back in Whichphases, Phasesinexcess, Fixfluid, Setuplna and Gem. Donoss keeps its own local constants for them. That private set gives a single aqueous range, 5 to 7, and labels 3 as "Fluidmixed". So the meanings are scattered and partly duplicated.

I want a single shared set of names for the fluid kinds: Fluidnone, Fluidh2o, Fluidco2, Fluidphase, Fluidpure, Fluidaq and Fluidaqco2. I also want names for the calc modes, such as Calcphasediagram and Calcendmemberstage. Every file should use these and drop its local copies. I prefer this over promoting Donoss's private constants, because those are named from a single caller's view. An enum class would be neater, but it would force casts wherever Fluidtype is stored as int32_t, for example in savedfluidtype. Plain integer constants keep the storage type unchanged.

The values have to match the old numbers exactly. Ordering comparisons depend on them. Phasesinexcess tests the range Fluidh2o through Fluidphase. Donoss turns into Fluidtype > Fluidpure, and that is only equivalent to the old 5–7 check if Fluidpure is 4 and no kind above 7 is ever assigned. I should confirm that nothing sets a kind above 7. A test should run Fluidrules on each arrangement of H2O and CO2 and check the resulting kind and phase name. It should also confirm the error when the mixed kind is used in phase-diagram mode.